The key-switch test that checks every code is sent exactly once across all menus is wordier than needed. Inside its per-code loop it repeats a range check on every entry. The test should say the same thing more directly: exactly 69 codes, running from 1 to 69, each sent once.

The test clicks every key in every menu and counts how often each code is sent, in a map called once. It asserts there are 69 entries. Then, inside the loop, it checks three things for every code: the count is 1, the code is at least 1, and the code is at most 69. Because the map is ordered, the two bound checks only need to look at its first and last keys. So I replace them with one comparison of the pair formed by the first key and the last key against the pair (1, 69).

With that done, the loop holds a single expectation, and I drop its braces. The ASSERT_EQ on size 69 stays ahead of the bounds check, so the map is non-empty before begin() and rbegin() are read. The bounds failing now shows up as one failure, not one per code, and every count that is not 1 still reports its code. The other test files are being tightened in the same spirit, merging neighbouring tests and assertions; this file needs no further change.